Whenever scene pictures are loaded after a play has ended, the symbol picture is reloaded if it has been released. That happens even when the menu font draws no icons and so never uses that picture. It should be reloaded only when the menu font actually needs it, so the load does no pointless work.

Today LoadScenePictures adds PIC_SYMBOL to its load list whenever the symbol picture's surface has no pixels, which is what an ended play leaves behind. The reason is that the menu font draws its icons from that picture. That reason only holds when the font has icons enabled. A menu font without icons never reads the symbol surface, so reloading it is wasted work. The extra entry also widens what DDLoadPictures can fail on, and a failed load posts WM_CLOSE.

I'll tie the reload to g_aFont[1].iconsOn, checked before the surface check, and leave the explicit slot list and the early return unchanged. I'm assuming index 1 is the menu font, which is worth confirming. If icons are switched on later, the picture would probably still be missing, so I need to check whatever path turns icons on. A test should show that the symbol picture is requested only when the menu font has icons and the surface has been released.